Scalars inside JSON values in cassette YAML are resolved by the same rules as ordinary cassette fields, so prefixed numerals that contain underscores are not read as numbers there. JSON content should follow its own numeral rules. The reader's error messages should also be formatted the same way as the rest of the protocol layer.

Today read_json classifies each scalar node with classify_scalar, which calls resolve_plain_scalar for the plain scalars it does not classify earlier by null-likeness, tag or style. JSON values need resolve_json_plain_scalar instead, which lets prefixed numerals hold underscores. The tag and style checks in classify_scalar should stay the same, so I'll turn its body into a private classify_with that takes the resolver as a function pointer. classify_scalar and a new classify_json_scalar then differ only in the resolver they pass, and the tag and style logic is not duplicated. read_json switches to the JSON variant. read_unsigned keeps its own strict parsing. A test should read a prefixed numeral with underscores inside a JSON value and get a number, and the same text in a plain unsigned field should still be rejected.

In the same pass I'm retiring the local fill_message helper. It replaced only the first "{}", so fail_invalid_type had to call it twice. Every caller in this file and the other reader files moves to protocol::format_message with a braced argument list. read_unsigned's kYamlInvalidNumber message with type_name is one of them, and each file needs the header included. The message texts should come out unchanged, and existing error-message tests should confirm that.